Line files are read from the current directory, and two things can go wrong there. If the name matches a folder, a named pipe or a device rather than an ordinary file, the reader can block or misbehave when it should just treat the file as absent. Also, a line containing a NUL byte is returned whole, even though such a line is later kept as a NUL-terminated copy and so ends at the NUL. Wanted: anything but a regular file reads as nothing, and each entry ends at its first NUL.

Today ReadLineFile finds the name with FindFileIgnoringCase and calls fopen on it with "rb", wrapped in a local unique_ptr with a Closer. Nothing checks what kind of file it is. A named pipe with no writer probably blocks in open, and a directory or device gives reads that make no sense for a line file. The GIF list reader has the same problem, and a config test covers folders and pipes that stand where a store should be. So I want one shared way to open only regular files, OpenRegularFile returning a UniqueFile from platform/RegularFile.h, rather than a separate check in each caller. Using it here also drops the local Closer and the <memory> include. The header comment should then say that a file that is not regular gives nothing.

For NULs, SplitIntoPieces builds each piece byte by byte. I could stop adding bytes after a NUL, but bytes after it still have to count towards the 248-character piece length and towards where the line ends. Otherwise piece boundaries would move. So I keep the loop exactly as it is and cut each finished piece at its first NUL, in a small EntryOf helper. It runs at all three places that push an entry: at a line end, at a full piece, and for a last line without a line end.

Edge cases: a piece that starts with a NUL becomes an empty entry but still counts as one. CR LF handling is unchanged. A test should pin down that "a\0b\nc\0" splits into "a" and "c", and the header comment should state that an entry ends at its first NUL.